On the final tick of a problem's countdown, the clock label briefly shows "-1" before the answer box locks. The pupil should see the countdown stop at 0 and never see a negative number, so the timer looks correct and doesn't confuse learners.

In Timer_n_Timer, while Remaining_Time is above zero, I step it with countdownStep and put decimalText(std::floor(Remaining_Time)) on Chasownik_Label(0). The final step can leave Remaining_Time a hair below zero. Because floor rounds toward negative infinity, that displays as -1 for one tick, until the next tick sees the time is no longer positive. I clamp only the displayed value with std::max(0.0, …) and add the algorithm header. I don't touch Remaining_Time itself. Compute_Time and whatever checks for expiry probably rely on the raw value crossing zero, so changing the stored time or countdownStep could shift when the lock fires.

A test should drive the countdown to its last step and check that the label reads "0" rather than "-1". It should also check that the expiry behaviour on the following tick is unchanged.